The link's serverMessage port passes a MsgInfo that the main loop has already decoded. The dispatcher therefore cannot decode the frame itself or deal with a frame that fails to decode. The port should carry the raw frame, so that decoding and error handling both belong to the dispatcher.

At present LinkPorts::serverMessage takes a mutable MsgInfo&, and that header includes protocol/msg_info.h. The main loop calls it with link.rinfo after ReadServerPacket. DispatchServerCommand then looks up a handler by rinfo.itype and reads the session bytes out of link.RawPacket. That means the dispatcher relies on two separate pieces of state that both describe the same frame. Passing a const Frame& gives it one input. It can decode the frame into the message for that command, visit the handler, and treat a decode failure the same way as a handler failure. This is cleaner than continuing to hand over rinfo alongside the raw packet. The header should include protocol/frame_layout.h for Frame. The default no-op lambda must take a const Frame&.

Every place that assigns this port has to change. That covers the WireClient wiring, the test fixtures and recorders, and the benchmarks. The benchmarks now pass RawPacket.Raw() instead of rinfo. Tests that inspected info.value or info.itype should decode the frame themselves using DecodeFrame. The tests should confirm that the recorded dispatch order stays the same. They should also confirm that a failing dispatch is still ignored by the receive loop.